The program always opens the database file that sits beside it. Users want to pick another database, either a different file or a server database, when they start it. The program should then open that choice and remember it for the next start, but only if it actually opened, and without storing a password.

Right now showSplash takes only the application path. When the splash asks to continue, it calls mainFm1::load(appPath), which always uses the main database file in that folder. I am changing showSplash to also take a decision that main makes at start-up. That decision weighs the command-line database, the remembered location and the default file. I pass choice.location into load. The choice has to be captured in the lambda by value, because the lambda runs after showSplash has returned, and the choice outlives showSplash's reference parameter only through that copy.

Remembering the choice has to wait until load returns a window. If the chosen file is missing, start-up fails and nothing should be stored. So the call to keepInSettings goes right after the null check. I store the connection's location rather than the raw choice, so that no password is kept. I also need the ProgramState and Connection headers for that. Tests should cover two cases. A missing file fails and leaves rememberedLocation empty. A valid other file opens, gets locked, names itself in the caption, and is remembered.